The open-file dialogs for the ROM and the DSP-4 firmware are clumsy. Until a file has been chosen for a button, the dialog opens wherever the system decides, even if the player has just picked or dropped another game's file from a folder. The dialogs carry no title saying what is wanted. On Windows the filter names don't show which extensions they accept. The step 1 help text lists only .sfc and .smc, though .zip and .7z are accepted too. The dialogs should open in the player's last folder, say what to choose, and list the accepted types.

Today the dialog code lives in the game-files module. `openFileDialog` starts the firmware dialog at `app.dspPath` when firmware is set up, and the ROM dialog at `app.romPath[app.game]` when that game's ROM is set up. Otherwise it passes NULL and the system chooses the folder. It calls `SDL_ShowOpenFileDialog`, which takes no title. The filter names are bare, "SNES ROM" and "DSP-4 firmware". GTK and macOS show the patterns beside the name, but Windows probably shows only the name. The completion hand-over through `app.pickLock` is sound: `onPicked` only copies the path, and `takePickedPath` imports it on the main thread outside the lock.

The dialog is becoming its own concern, with folder memory, titles and platform naming. So I am moving it into a separate filedialog module rather than growing the game-files module further. Game files go back to identification, scanning, import and status, and the header comment and index lose the DIALOGS section. The platform layer gets a constant, `kZvDialogNamesShowPatterns`, that says whether filter names must carry their patterns, as in "SNES ROM (*.sfc;*.smc)". The name string is then built per platform rather than hard-coded. For the title I probably need the properties form of the SDL dialog call, since the plain one takes no title. Two new translated rows hold the titles, "Choose the %s ROM (%s)" and "Choose the DSP-4 firmware (%s)". Each Portuguese format must keep the same conversions in order, so the comment listing such rows gains 98 and 99, and the lookup comment's count goes from 98 to 100. Row 74 also gets the full extension list in both languages.

For the starting folder, I keep the current per-button preference and fall back to a remembered folder. That folder comes from the last picked file and from dropped files. For drops, the event handler calls `rememberChosenFolder` before `importFile`. The remembered value should be a directory, not the file path. A path that is too long should probably not be remembered at all rather than stored truncated, just as the hand-over passes an over-long path on empty rather than cut. I keep the existing cancel cases: a null list is an error, an empty list or an empty first name is a cancel, and neither should update the remembered folder. The guard against opening a second dialog stays too.

Tests should check that the translation table still has one row per key and that rows 98 and 99 match their keys' conversions. They should check the filter name with and without the platform flag, and the choice of starting folder: the button's own file first, then the remembered folder, then none. They should also check that a cancel leaves the remembered folder unchanged.